Turning on launch at login can leave a broken autostart entry. The entry's Exec is taken from the running executable at the moment the user enables it. If the program has been updated in place while it was running, that path no longer names a real file, and the system reports it with a "(deleted)" suffix. The entry should always name the program's stable executable path. When no such path is known, enabling should fail with a clear message and write nothing.

Today `enable` calls `running_executable()`, which reads the `/proc/self/exe` symlink, and writes that target into the desktop entry. The link is read when the user flips the setting, which can be long after start. If an update has replaced the binary in place in the meantime, the kernel reports the old image as "... (deleted)". That string then lands in Exec, and the entry never starts anything. I will read the path once at start instead. The plugin's `initialize` stores it in a member that defaults to a "not started" error, and the plugin's `enable` passes it into `autostart::enable` as an explicit parameter. That makes `running_executable` part of the public interface, so it moves out of the anonymous namespace and gets declared in the header. A path that is valid at start stays the program's path across an in-place update.

As a guard, a small check in the anonymous namespace requires the executable to be an absolute path to an existing regular file. Both `running_executable` and `enable` use it, so a deleted name, a relative name, a missing file or a directory is refused before any folder or file is created. The error reads "the program's executable is not at " followed by the path. The tests need to pass a path to `enable` now. They should cover a fake installed binary appearing in Exec, and each refused case giving that exact message while leaving no entry behind.